Every simulated suite entry in the host simulator repeats the same preamble and epilogue by hand. Each one builds a HostCall, returns NoActiveHost with a hand-typed suite name when no host is active, logs arguments, checks null out-pointers and handle liveness, consults the injected fault, and only then does its work. The order and the fault handling differ slightly from entry to entry, and each new entry risks getting it wrong. The SP Access Suite entries, AcquirePlugin and ReleasePlugin, should follow the same shared serving sequence as the other suites. Their observable answers, logging and fault behaviour should not change.

Today AcquirePlugin builds a HostCall and bails out with NoActiveHost("SP Access Suite", …) when there is no active host. It logs the plugin and the access slot, then raises a violation for a null out-pointer and answers kBadHandleError for a dead PluginRef. Next, any fault kind other than None ends the call through finishWithFault. Only then does it issue an AccessRef and log it. ReleasePlugin differs: a fault that answers without writing goes out before the release, a failed release gives kBadHandleError, and a fault that still "fails" is reported after the release has been carried out. Both shapes are the same ones used in the context, plugins and artboard suites, which are moving to shared Serve and ServeRelease helpers.

I'll rewrite both entries as Serve<abi::access::AcquirePlugin> and ServeRelease<abi::access::ReleasePlugin>. Each takes three lambdas: one describes the arguments, one checks them, one does the work. For the check I'll use call.refuse for the null pointer and call.checkLive for the plugin handle. The helpers probably take over the entry number from E::number, the no-host answer and the fault ordering, so the suite string no longer has to be typed per entry. I would still check how the no-host suite name is derived. ReleasePlugin has nothing to check before the release, so it passes NothingToCheck. Its act returns 0 or kBadHandleError, which ServeRelease presumably turns into the finish or the after-the-fact fault. I'm not writing a private helper for this suite, because two entries don't justify one. ServeSet exists in the artboard suite because the artboard entries that read or change an attribute set share the set slot.

Tests should pin down several cases. A null access pointer still gives kBadParameterError with the "null out-pointer" note. A stale plugin handle gives kBadHandleError and issues nothing. An injected fault in AcquirePlugin writes no handle. In ReleasePlugin, a non-writing fault leaves the handle live, while a failing fault still releases it. With no host active, the call answers as before.